When a crossing's reason says GNSS altitude was compared with heights above sea level, it does not say which datum that GNSS altitude was taken on. This matters most when there is no HFALG header and the datum is only assumed. Each such reason should name the datum, or say that it was assumed.

Today altitudeNote writes the fixed text "GNSS altitude against heights above sea level" whenever the airspace has a sea-level or above-ground limit and the sea-level source is GNSS. checkAirspaces already knows the datum. It sets gnssDatumAssumed when there is no HFALG header, and it has the ellipsoid and geoid flags. But that knowledge only reaches the check-wide notes, never the per-crossing reason. A reader who looks at a single crossing cannot tell whether the comparison rests on a guess. I will build the datum wording once in checkAirspaces, before the flights loop. There are three cases: taken as above the geoid because there is no HFALG header, corrected to sea level from the ellipsoid, or above the ellipsoid with no geoid to correct it. In every other case the wording stays empty. I pass it into altitudeNote as a new argument and splice it right after "GNSS altitude". The pressure-altitude wording stays as it is.

Computing the text once is simpler than passing the flags down and branching inside altitudeNote. That helper only has to append a string. Callers of altitudeNote need the new argument, so I still need to check that there are no others. In the test, the flight with no HFALG header should give exactly one crossing. Its reason should contain "GNSS altitude (taken as above the geoid: no HFALG header)". The assertion should print the reason if it fails.